The test file's case structs for average speed, gradient and energy list every text field on its own line. That makes the tables' shape longer to read than it needs to be. I want the string fields of each case compacted so the row layout is easier to take in, with no change to what the tests check.

Right now AverageSpeedCase, GradientCase and EnergyCase each give one line to every const char* field: distance, time and speed; length, height and gradient; and distance, weight, height and gradient. Next to them sit the non-string members (minutes, speedClass, expected). The separate declarations spread each struct out, and the real differences between the structs, the bool or int and the ExpectedOutcome, get lost among them. I plan to merge each run of string fields into one declaration, writing the pointer star on each name so every field stays a const char*.

The order of the members must not change. The row tables are probably filled by aggregate initialisation, so any reordering would quietly pair values with the wrong fields. ExpectRows and the TEST bodies should need no edits. I'll also check that other files in the change, such as the benchmark cleanup, don't touch these structs. The check is simply that the existing tests still compile and pass unchanged.